After a pass that picks a picture never tried, the next scan resumes past that picture. If the upload service was unavailable and the picture is still sitting there untried, the scan skips it. It should resume at that picture, so that it is considered again and not left behind.

Today, when `resumed` holds, `scanFolderOnMainThread` calls `walk->startAfter(fResumeAfter->item)`. In the walk, the last component of the resume path is located with `upper_bound`, so the resume item itself is passed over. Only the intermediate folder components use `lower_bound`. That fits when the item has moved on. But the comment's premise is that nothing changed except the program's own moves, and if the service was away the picture may never have moved. It is still never tried, and the walk starts beyond it. Files lying directly in the root are still reported as before.

I'll rename the method to `startAt` so the name matches what it does. Every component, the last one included, will use `lower_bound`. This way the item is found again if it is still present. If it is gone, the walk starts at the next name. The header comment, the `fResume` and `resuming` comments, and the explanation in the controller need the same wording fix. A test should place the resume item in the folder and expect `findFirst` to return it. With the item absent, `findFirst` should return its successor.